The format chooser has no way to turn its choices off as a group. A caller such as the joiner window has to switch each tab and profile button off by hand, and the strip is rebuilt whenever a tab is clicked, which brings the buttons back enabled. We need one switch that keeps the tabs and the profile buttons (with their gears) unclickable until it is turned back on. It has to hold across strip rebuilds and leave the header and the page arrows working.

Right now `buildTabs` creates each `RDCustomButton` tab and `initFunctionItemView` creates each `PNQButton` profile button and its gear, always enabled. Any outside code that disables them through `function_Items()` and `itemButtons()` gets undone the next time a tab click rebuilds the strip. The fix is to store the wanted state in `m_choicesEnabled`, which starts true. Both builders apply it when they create an item, and a public setter updates the flag and pushes it to the items that already exist. This is better than having callers re-disable things after every rebuild, because the chooser is the only code that knows when it rebuilds.

For tabs I go through `QWidget::setEnabled` with a static cast. The tab's own enabled flag would probably drop its highlight, while the widget-level flag only stops mouse input. The arrows and `showFunctionBtn` are left alone. A test should turn the choices off and then click a tab so the strip is rebuilt. It should check that every tab and profile button reports disabled and that a profile click fires no event. It should also check that the header stays enabled, and that clicks work again after the choices are turned back on.